Reading a large model file is far too slow: a model of about 90000 components takes minutes just to read, because every name check and every reference looks through the whole list of that kind. The same reading should take no noticeable time, with the same findings and the same rule that the first definition of a name wins. Separately, nothing stops a model with a huge number of degrees of freedom. The later set-up would then run for days and exhaust memory. Such a model should be refused with a clear error as soon as it is read.

Today the manager keeps each component kind in a plain std::vector. Every lookup goes through FindByName, which walks the list from the start until it meets the name or reaches the end, and returns the list's length when nothing matches. The line checks call it once to reject a redefined name and again for every node, body or force that a line refers to. A file of n components therefore does on the order of n² string comparisons, which is where the minutes go.

I want to keep the vector, because much depends on it. Bodies(), Nodes() and the other accessors hand out const std::vector references, and references between components are positions in those lists. So I will wrap each list in a small template, NamedRecords. It holds the vector plus an unordered_map from a name to the position of its first record, and it updates the map on Append. Find returns that position, or the list's length when the name is absent, so callers and the "or the list's length" contract stay as they are. Using emplace means a later record with the same name never overwrites the entry, which keeps the "first definition will be used" behaviour. Replacing the vector with a map outright would break the positional references. dofList stays a plain vector, because FindDof searches by body and kind, not by name.

This reaches beyond the header. The LineCheck templates Name and Reference must take NamedRecords and call Find and List(), and NodePair must take NamedRecords. ParseNodePair takes the records instead of a vector. Every push_back into these lists in the reader has to become Append, or the index goes stale and lookups quietly miss records. I still need to check each parse function for that.

For the size guard, I will put a constant of 1000 freedoms in this header so that the reader and the tests share one number, and note why it exists. The set-up decomposes a matrix with twice as many rows, and that cost grows with the cube of its size. That makes the header need <cstddef> for std::size_t. The limit is inclusive: exactly 1000 freedoms is accepted and 1001 is refused. The check belongs after the DOF list is built while the file is read, probably in ReadModelFile. It logs "Error - The model has N degrees of freedom, more than the limit of 1000!" and makes reading fail.

Tests should pin the boundary by building models of exactly the limit and one past it. For both, they should check the DOF count, the result, and that the refusal message appears only for the larger model. The existing findings cases, including redefinitions and missing references, must pass unchanged to show that lookups still resolve to the first record of each name.